Field-text figures on a label have no way to reach the design that holds them. They cannot look up or create a field by name, read a field's current value, expand the design's variables, or tell whether the design is in data-merge mode. This is true while the figures sit on the label, while they are read from a label file, and while they are pasted from the clipboard. Field texts should resolve against their own design's field list and variables, so labels show real field contents. When a field's value changes, the affected figures should redraw.

Today TEinzelEtikett owns a TFeldListe and a TFigureStore, but nothing joins the figures to the design. TFigure knows only its TFigureHost owner. The design implements IFigureDesign only for undo recording. A field-text figure has nowhere to ask for a field's name or value. I'll give each figure a design pointer. The store hands that pointer to figures as they are inserted, and also to figures it already holds. TFigureGroup overrides SetDesign to pass it on to its members. The design sets itself on its store in both constructors. Figures taken out keep the pointer, because their undo step still belongs to the same design. Standalone figures (clipboard, ones being built, tests) have none, so callers must allow for a null design.

I'll put field access on IFigureDesign rather than expose TFeldListe. That keeps the figures independent of the document classes:
- FindField by id
- FieldIdByName
- AddField
- SetFieldValue
- FieldIds

Variables need a home, so the design gets a TSuchTabelle and forwards ExpandVariables to it, plus a data-merge flag. SetFieldValue invalidates field-text figures and groups only when the value really changes. I invalidate groups as a whole because a group may hold field texts. FieldIdByName relies on Names() and Ids() sharing the same order; that needs a check in TFeldListe.

Reading also matters. A record is built before it is inserted into the store, so the figure stream needs the design itself. The filer sets the design on the stream for each label it reads and clears it afterwards. ReadClipboardData takes the target design, and its callers still need updating.

Tests should pin down:
- a figure added to the design, or nested in a group, reports that design
- a figure taken out keeps it
- changing a value invalidates field texts, but setting the same value does not
- FieldIdByName returns an empty string for an unknown name
- the stream carries the design while a file is read